The symmetry check on a line's per-length matrices lives twice: once in the line-modes code and once in the wave-line checks. The two copies match today but can drift apart, so the same matrix could pass one path and fail the other. There should be one shared test with one tolerance.

Today the modes code and the wave-line checks each keep a private symmetric_enough in an anonymous namespace. Both test every off-diagonal pair against 1e-2 times sqrt(|m_ii·m_jj|) and use the negated <= form, so a NaN fails. Only the index helper differs: at in one and complex_at in the other. Nothing keeps the two in step. The rationale comment also lives only beside the modes copy, and the wave-line copy has a shorter restatement of it.

I'll move the modes copy out of the anonymous namespace, give it a public name, line_matrix_symmetric, and declare it in line_modes.h with the full reasoning. The wave-line file then includes that header and drops its own copy. The other way round would tie the graded modes to the wave code, which seems backwards. I still need to check that the two index helpers really compute the same row-major position, so nothing changes for the wave path. A test should pin a 1% asymmetry failing, a 1e-3 one passing, and a NaN off-diagonal failing, and should run through both modes and wave_line_of.